Under Wine, where short names look like "TETR~RDE.GB", resolving a file's DOS name still numbers the whole folder the way DOSBox would. Yet no DOSBox alias can match such a name. In large folders this wastes work. The wanted outcome is the same names with less work, and tests covering Wine-style short names.

Right now, when Windows hands back a clean short name, windowsDosName always calls dosboxNames over the whole folder. It then checks the other entries until one shadows it, treating the name as shadowed if DOSBox's alias for that entry equals it, or if the entry's own name equals it ignoring case. Computing dosboxNames is the expensive step. It only matters when the short name has DOSBox's alias form: a base that ends in a tilde and digits, like "NAME~12". Wine's names end in letters and digits after the tilde, so no generated alias can ever equal them. I plan to test the base before the dot with looksLikeAlias. If there is no dot, find gives npos and the whole name is tested. I only build the given list when the name has alias form, and I skip that comparison otherwise.

The case-insensitive match against real names must stay for both forms. A file literally named "tetr~rde.gb" still shadows Wine's name, and then the code falls through to DOSBox's alias. The tests should pin down two cases. First, a lone "Tetris (World).gb" with Wine name "TETR~RDE.GB" resolves to that name. Second, when a sibling bears that name, it resolves to "TETRIS~1.GB". Separately, reserving the alias set before filling it is a small, related saving.